Settling leftover work files from an interrupted order-file generation is done today by scanning the shared generation folder and guessing ownership from the orders a file names. That can rename or delete a file another installation or a planted link put there. We want a later run to settle only the work file an earlier run of this data folder provably made, unchanged, and to leave everything else untouched.

Right now `run()` calls `settleWorkFiles(conn_, folder_)`, which reads every ".e9_" in the folder. It decides from the orders and their amounts whether a file is ours, generated or pending. `namesAreFree` only checks the work and final names with `fileExists`. `beginWork` opens the work file NewOnly, and on failure it re-checks with `fileExists`. The guess is the weak point: in a shared folder, a file with matching references is not necessarily the file our run wrote. So I have the run keep a `GenerationRecord` member beside the working database and create it before the work file exists. It stores the work file's identity, its size with a digest (hence `digestKey_` and `writtenDigest_`), and the summary page it made (`summaryMade_`). `settleWorkFiles` then takes only the connection. `undoFiles` reports a fate so the record can be removed or kept.

`namesAreFree` has to cover the summary page and the descriptors too. A descriptor already on disk with the same bytes is acceptable. That needs the bytes ahead of time, so `descriptors()` replaces `writeDescriptor`, and `namesAreFree` uses `identityOf`, which also catches links. The open-failure path should test errno EEXIST rather than stat again. Tests should cover a substituted or modified work file (left alone), a leftover matching descriptor (accepted), and a record removed when creation fails.